When an export fails to write a file, the report does not say why. The batch only announces that a WAV or SoundFont bank was not written. The actual reason, such as "the SF2 engine isn't running", reaches the user by a different route in each front end. The window collects message-box text on its own. The command line prints those boxes as terminal prompts after clearing the progress line. Every front end should receive the reason together with the failure, as a single line. Non-fatal warnings, such as skipped keygroups, should be tied to the item that caused them. This keeps failure reporting consistent and readable.

Today ExportBatch's failure paths count the item and call report_.NotWritten(volume, item, path). Examples are ExportSample and ExportStereoPair when WriteWavFile returns false, and ExportProgram when ReadProgramPreset gives nothing. The writer, the bank builder and the reader state their reasons through platform::Prompt message boxes. To get those reasons, the GUI installs a ReasonCollector prompt that concatenates MB_OK texts. The CLI installs a ClearingPrompt that wipes the progress line before each box prints. The same job is done twice, differently, and the batch never learns the reasons.

I want the batch itself to capture the warnings given while one file is being attempted. These are the texts that now go through Warn, which I'll collect with a scoped warning handler. I'll put this in a private ExportBatch::Attempt(volume, item, path, write) helper. It runs the write and collects the warnings. If the write returns false, it counts the failed item and calls NotWritten with the collected warnings joined as the reason. If the write succeeds, it passes each warning to a new virtual Warned(volume, item, text). Warned's default forwards to Warn, so front ends that don't care need no change. NotWritten gains a `reason` string and stays pure virtual, so every front end has to implement the new signature. That is the point: the CLI and the GUI can then drop their prompt interceptors. The CLI instead installs a handler in Run so that warnings raised outside an item, such as a program read while choosing samples, print as lines rather than prompts.

Joining needs care, so I'll add a free WarningsOnOneLine. It separates texts with ". ", or with just a space when the previous text already ends in a period. It also turns the newlines from message-box text into spaces. The reason can be empty, for example a preset without zones or a preset file that could not be written. The comment should say so, so front ends don't print a dangling colon. While I'm in these paths, I'll narrow catch (...) to std::exception in LoadPair, CopySample and ExportSample, and to CodedError in the CLI's SelectedItems.

Tests should pin down WarningsOnOneLine: an empty list, a single text, a text ending in a period, and embedded newlines. They should also check that a failing write delivers its warnings as NotWritten's reason and counts one failed item. A successful write that warns should produce Warned calls and no failure. Warnings from one item must not leak into the next item's reason.